Tests cannot see what a message box hands to SDL. They can answer a box before it is built, but they cannot check which window it belongs to, its icon, its caption and text, or its buttons and which ones Return and Escape choose. Without a display the box is never built at all. We want tests to check exactly what SDL would show, with or without a display, including that a failed save's box is given the game's window.

Today ShowSdlBox turns text and caption into UTF-8. If no display is available it goes straight to AnswerWithoutDisplay. Otherwise it fills an SDL_MessageBoxData with the parent window, the flags, and up to three buttons carrying their Return and Escape flags, then calls SDL_ShowMessageBox. The only test hook is g_boxHandler, which answers from the UTF-16 text, caption and type before any of this runs. So the parent and button mapping go untested, and headless runs never reach them.

I want a recorder that sits at the point where SDL_ShowMessageBox would be called. It receives a plain record: the parent SDL_Window*, an icon enum taken from the error and warning flags, title, message, and the buttons with id, text and their Return and Escape keys. It returns the chosen id, or -1 for a box closed without a button, which still maps to `closed`. When a recorder is set, the box has to be built even when no display is available, so the early exit must be skipped in that case. The recorder lives beside g_boxHandler under g_boxMutex and is copied out under the lock. A handler still answers first. The header needs functional and string. Tests should pin the parent for any owner, the icon per type, the caption and text, the buttons with their key flags, and the -1 mapping, and should confirm that a failed save's box gets the game window both windowed and in full screen.